The install benchmark fails because the names of its generated test files are too long for the pack's file table. When an install fails, the benchmark gives no hint why. Shorten the generated names so the archive fits, and print the installer's last message on failure so problems can be diagnosed.

MakeFiles builds names like "folder03\file0123.dat" for every entry. With a large count, the names together probably overflow the file table, which per the comment holds 65,536 bytes. The archive then builds or installs badly, and DesquashAndInstall returns a nonzero result. InstallOnce only returns the elapsed time, so the benchmark reports a failure code without any context. I keep the same layout of 20 directories and a four-digit index, with the same size distribution, but use the shorter form "d%02d\%04d.dat". That cuts each name considerably while the entries stay distinct. I am not raising any limit in the packer, because the benchmark should exercise the format as it is.

For diagnosis, when result is nonzero and host.events is not empty, I print the text of the last event before returning the timing. I capture the elapsed seconds first, so the print does not add to the measured time. The empty check covers a host that recorded nothing. I should also check that the count used by the callers really fits under the table size with the new names.